When "Install Now" refuses to run the downloaded installer, the updater's error box nearly always says the file is corrupted or missing, whatever really went wrong. A failed download, a file that arrived short, and an updater with no publisher key configured all get the same misleading wording. The refused file also stays in the updates folder. The box should name the real cause: the download failed (with the reason), it is incomplete (bytes received against bytes announced), or no publisher key is configured. It should still point to the address for a manual download, and the refused file should be removed.

Today Button1Click has two refusal paths. If there is no file name or the file is gone, it shows MissingText. Otherwise it runs CodeSignature::verifyFile against the configured publisher keys. If the result is not Valid, or the permissions cannot be set, it shows CorruptedText. Both paths then close the window. The cases that fall through to these two messages are quite different. After DownloadFailed the file name is cleared, so the member sees "missing" even though the status line already said why the download failed. When no publisher key is configured, the check cannot pass, so the member is told the file is corrupted when it is really a setup problem. A file shorter than the announced Content-Length is also reported as corrupted. On top of that, the refused file stays on disk. The current test only asserts that it was not made executable.

The cause is that the window does not remember why it has nothing usable, and it does not look at the size or the specific check result before picking the wording. I will record the failure in two members: FFailed, plus FFailure for the reason. DownloadFailed sets them and StartDownload resets them, so a retried download starts clean. When FFailed is set, Button1Click shows "The download failed (reason). " followed by the manual-download line. If the reason is empty it leaves out the parentheses. After that come the existing missing-file check, then a size check against FContentLength when it is positive, and only then the verification. A NoPublisherKey result gets its own text. Every other non-Valid result, and a permission failure, keeps CorruptedText.

The order matters. With no key configured and a short file, the size check comes first, so the member hears "incomplete" rather than "no key". That is the more actionable message, and the new test pins it. With no key configured, both the publisher's real installer and an unsigned file produce the no-key message. That is what the test expects, since the check reports the missing key rather than judging the content. A file removed after it arrived still gets MissingText.

To delete refused files I will add RefuseDownload. It removes FFileName, shows the text and closes. I considered deleting inside ShowFileError, but that box is also used for the failed-download and missing-file paths, where there is nothing to delete or the name is already cleared. A separate helper keeps those paths as they are. The existing wording of MissingText and CorruptedText stays unchanged, typo included, because other tests compare against it.

In this test file I will add ByHand and NoKey constants that mirror the new texts. The no-publisher-key row comes out of the content-refusal test, which now covers only content problems. That test should expect the file gone and the download list empty, not just non-executable. A new test, ARefusalForAnotherCauseSaysThatCause, covers five cases: no key with a good file, no key with an unsigned file, no key with a truncated file, a truncated file with the key present, and a removed file. The last three cases are set up by resizing or deleting the file after the download ends.

For each case the new test should assert exactly one prompt with caption "File Error", the expected text followed by the URL, an error icon and the window as parent. It should also assert that the shell was not called, the window is hidden, the download list is empty and the messenger is not closed. The failed-download test will take the reason from the status line by stripping "Update Failed: " and check that it is repeated in the box, so the status and the box cannot drift apart.